Some user-facing words never reach the translation catalog, so they stay in English under any locale. These include the "profile" and "image" labels in file-read errors, the unknown and missing field messages for profiles, and the singular and plural "did not answer" and "no valid reply" messages. The catalog also collects bare patterns such as "zantor: {}\n", "COM{}" and "pid {}", which give translators nothing to translate. Every real message should be translatable, and only those.

Here ReadFileOrFail receives a plain "profile" or "image", and RefuseAll receives plain format strings. The text is probably translated inside those helpers, but the string extractor only collects literals it recognises: direct arguments to Say or Tr, and literals wrapped in Later, as with Later("  stopping") in the station loop. Bare literals passed to other helpers, and both branches of a ternary inside Say, are probably missed. The fix is to wrap each of those literals in Later at the call site so extraction sees them. Translation itself can stay with the helpers, and I don't have to add a Tr call to each one. I still need to confirm that ReadFileOrFail and RefuseAll take what Later returns and translate it when they use it.

The reverse case is calls where Say wraps a pattern with no words: the "zantor: {}" prefix, "pid {}", "COM{}", "{} ({})", and the CLI failure message. I'll turn those into fmt::format and keep Tr on the real sentence inside. The static interrupted string in RunUpgrade gets the same change. A test should check that English output is byte-for-byte unchanged. It should also check that a fresh extraction contains the label, field and attempt messages and no longer contains the bare patterns.